The proxy port typed in Preferences can become a wrong port. Empty, signed or mistyped text such as "1-2" reads as some other number, and out-of-range values slip through. Input that is not a valid port should keep the previous port, so a typo never silently sends downloads to the wrong proxy port.

Turning the port text into a number goes through the general conversion, str_to_int. That conversion reads signs in the middle of a number, so "1-2" comes out as 92 instead of being refused. On the http side, UseProxy only treats a zero proxy_port_int as "no proxy". A negative or too-large port therefore still counts as a proxy port. I want one rule for what a usable proxy port is, 1 to 65535, living next to the http client as http_port_ok. UseProxy will use that rule instead of its zero check, and preferences will share it.

For the text itself I add proxy_port_from_text(text, previous). It accepts only strings of 1 to 5 decimal digits, with no signs, spaces or other characters. Only then does it call str_to_int, and it returns `previous` if the result fails http_port_ok. I could instead fix str_to_int, but other callers probably depend on how it behaves now, so I filter here. Tests should cover "8080" being taken, and "" or "1-2" or "+80" or " 80" keeping the previous port. They should also cover "0" and "65536" keeping it, "65535" being accepted, and "123456" being refused. The preferences code that calls this still needs wiring up.